Building an area-difference image currently costs two full walks over the output. The rows are written first, and then the caller reads the whole image again to compute its statistics over the shrunk valid rectangle. For large pictures that second walk reads memory that has long since left the cache. The wanted outcome is that the area-difference computation can report those statistics itself, gathered while each row is still fresh. The result must match exactly what the separate statistics pass gives today, for any rectangle, including ones that reach past the picture or hold no pixel.

Today `areaDifference` does three things. It zeroes everything outside the computing range returned by `areaComputingRange`. It fills the rows inside that range in parallel chunks, each chunk sliding its own column sums down. Then it returns the range. The built-in image creation then calls `imageStatistics` over the rectangle shrunk by the margins. That is a second full read of the image, even though each row was just in cache when it was mapped. I want the function to take an optional statistics rectangle and an out-pointer. The defaults keep existing callers unchanged.

Inside each parallel chunk, after a row's values are mapped into `out`, I can call `kernels.statistics` on the part of the row that falls in the rectangle. The result goes into a per-chunk `StatisticsAccumulator`. Once the chunk is done, that accumulator merges into a shared total under a mutex, so threads contend only once per chunk. `total.finish(statisticsRectangle)` then produces the result. I pass the caller's rectangle, not the clipped one, so that finish treats it the same way `imageStatistics` does. That is probably what keeps the two bit-identical.

Row-wise gathering only sees rows inside the computing range, in chunk order. Zero rows above and below, and zero columns at the sides, are written by memset and never visited in the loop. So I clip the rectangle to the image and take the by-rows path only in two cases. One is when the clipped rectangle is empty. The other is when it lies wholly inside the range. Any other rectangle falls back to a separate `imageStatistics` pass after the image is complete. This is simpler than counting the zero pixels by hand and cannot drift from the reference. The caller's margin-shrunk rectangle always lies inside the range anyway. When the range itself is empty, the image is all zeros. An empty rectangle there still needs a finished empty accumulator, and any other rectangle goes through the separate pass. Merge order may vary between threads, so the accumulator's merge must be order-independent. That needs a look.

The caller in the built-in image creation should pass its rectangle and pointer and return the statistics directly. The header comment should say what the new parameters mean. A test should compare the statistics against `imageStatistics` on the produced image. It should cover rectangles inside the range and rectangles reaching into the zero margins. It should also cover one beyond the picture edges, an inverted empty one, and a single-row one. It should run for a small and a wide window, since the wide one shrinks the computing range and sends more rectangles down the fallback path.